The application icon is built from one image, just scaled for a few pixel ratios. Window managers and task bars end up downscaling or upscaling that single picture, so small icons look blurry. The icon should offer every size the desktop installs, each drawn for its size.

Right now Programmsymbol takes the single resource :/bilder/morvalen.png through Bildsatz and adds pixmaps for the ratios 1.0, 1.5 and 2.0. Every entry is the same artwork at a different scale. So a 16 or 22 pixel task bar slot gets a shrunk copy of the large image instead of a hand-drawn small one. The desktop icon set already has one morvalen.png per size. I can put those into the resources under a :/symbole prefix, one subdirectory per size, and let QDir list the subdirectories. Then I call addFile for each one, and QIcon picks the nearest size itself.

Listing the directory is better than hard-coding the sizes, because it stays in step with the installed set. The resource file, probably the .qrc, needs the new entries. Bildsatz may then no longer be needed here. A test should check that the icon's availableSizes covers every directory under :/symbole.